At the end of a transcode, the encoders are closed while an audio encoder thread may still be working with one of them. That can crash or damage the output at the very last step, after the whole input has been read. The encoders should be closed only once no encoder thread still uses them. The main transcode function is also one long block covering setup, mapping, codec opening, reading and finishing, which makes shutdown-order problems like this hard to see. It should read as a short sequence of clear steps, with behaviour otherwise unchanged.

Today RunTranscode does everything in one body. It builds a record per input stream and marks each one unmapped. It maps every output stream to the first unused input stream of its kind, or to the last one of that kind. It sets up queues, resamplers, scalers and the packet, opens the encoders and then the decoders, and seeds each input's expectedNextTime. It copies metadata, writes the header, and reads packets, closing up time-stamp jumps inline. Finally it flushes the decoders and encoders, writes the trailer and calls avcodec_close on every output encoder.

The bug sits in that last step. Nothing between av_write_trailer and avcodec_close makes sure an audio encoder thread has stopped. If a thread is still inside its encoder, closing the codec under it is a race. The fix is to stop every output's audio encoder thread in one pass, and only then close the encoders in a second pass. I use two loops rather than stopping and closing per output, because that keeps all threads quiet before any codec goes away. I call StopAudioEncoderThread for each output. I still need to check that it does nothing harmful for video outputs or for audio outputs whose thread never started.

I am also splitting the function along its natural seams. Input records, output mapping, stream preparation, codec opening, input clocks, packet reading and finishing each become a helper in the anonymous namespace. The helpers that can run out of memory return false, and RunTranscode turns that into Fail with memoryFailureText, so the error paths stay where they were. The time-stamp jump handling becomes its own function with early returns. Its logic stays the same: skip when the dts or expectedNextTime is AV_NOPTS_VALUE, do nothing when the delta is zero, otherwise subtract the delta from inputTimeOffset and add it to every known expectedNextTime.

One ordering detail changes. t.output is now set at the very start, not after the codecs open, so the finishing step can write the trailer through it. That means the memory and header failure paths now reach Fail with t.output already set. I need to look at Fail and Release to confirm neither acts on t.output in a way that matters when the header was never written. The empty-output check still sits between building the input records and mapping the outputs. The progress total, StartInputClocks and CopyMetadata keep their relative order before the header is written.

The edge cases are few. An input with zero streams still allocates one slot, so av_calloc is never asked for zero. PrepareStreams stops at the first allocation failure and also reports a missing packet. SendProgress after the flush still happens only if progress was sent earlier.

Tests should pin down a few things. A run with an audio output must finish and close its encoders only after the encoder thread has stopped. This is best checked with a stress run on short audio, many times over, looking for crashes or truncated files. The stream mapping must stay the same for mixed inputs, including the fallback to the last stream of a kind. A forced time-stamp jump must still shift every known expected time by the same delta. An output with no streams must still hit the fatal error, and a header failure must still return headerFailureText.